The installer's test seams are scattered across the code as separate global function pointers: the registry-value deleter, file writer, folder check, settings opener, library-checked hook and others. Each test must remember to restore every one in TearDown, and a forgotten reset leaks into later tests. These should be gathered so that tests swap them and restore them in one place.

Today the uninstall code owns a global, gDeleteMarkValue, declared in its header as a MarkDeleter and defaulting to RegDeleteValueA. RemoveInstallMark calls through it when it removes the kQuorvanInfoValue mark. The fault test swaps in RefuseToDelete and then puts RegDeleteValueA back by hand. The test fixture's TearDown resets about eight such globals one by one. The other seams follow the same pattern: gOpenSettings, gLibraryCheckedHook, gFileWriter, gFolderChecked and the rest.

I'm moving all of them into one InstallerDependencies struct. Product code reads the seams through Dependencies(), and tests set them through SetInstallerDependencies. The ChangeDependencies helper changes one field and leaves the others alone. TearDown then restores everything with a default-constructed struct. For that to work, the default deleteMarkValue must be RegDeleteValueA, which is probably worth checking in the new header. Here I drop the global definition and call Dependencies().deleteMarkValue. The header includes the dependencies header in place of the typedef. Tests should still pin down two outcomes: a refused delete records a kMarkLeft failure, and a value that is already absent (ERROR_FILE_NOT_FOUND) still counts as removed.